When another workstation changes a patient's treatment-sheet ticks for a date, or the physiatrist and diagnosis on the modalities sheet, the message that names the record should read correctly. These records have plural names, "The ticks of 12/14/2026 on the treatment sheet of 100007" and "The physiatrist and diagnosis of the modalities sheet of 100007", but they are probably being worded like a single record. Other saves now describe their records in a richer form than a bare string. The treatment-sheet saves should do the same, so that staff read clear, grammatical messages whenever a save is stopped or questioned.

Today `SheetTicksRecordName` and `SheetDetailsRecordName` return a plain QString. The two saves store that string in `record`. In `sp_Save_PT_Others` it goes straight to `RequireAsRead`, and `saveSheetDate` probably does the same with its `record`. Alongside this, the PT diagnosis and rehab note record names are moving to the `RecordName` type. They are built from the name alone, for example `{"The PT diagnosis of " + id}`, so the save-check messages probably now take a `RecordName` rather than a string.

The two sheet names differ from those singular records. "The ticks of …" and "The physiatrist and diagnosis of …" are plural subjects. The second field of `RecordName` is probably what tells the message to use plural wording. So I build both sheet names with that flag set to `true`, and I leave the PT diagnosis and rehab note names on the default. I should confirm what that flag means before I rely on it. The choice belongs to the function that makes the name, not to each call site. That keeps the wording in one place and lets a later caller reuse the name without having to know about it. Turning the string into a plain `RecordName` with the default would compile, but the plural messages would probably still read wrong.

The header declarations change to the new return type. The comments giving the example wording stay as they are, because the text itself does not change. I also need to check whether any other callers of these two functions use the result as a QString, for concatenation or display, and adjust them. A test should run the changed-elsewhere path for both a date's ticks and the modalities details, and check that the name text is the same as before. It should also check that the message built from it uses plural wording, next to a singular record such as the PT diagnosis for contrast.